Several movie clip display properties read back differently from what the Flash Player gives. `_soundbuftime` is fixed at 5 and ignores assignment. Setting `_x` or `_y` to a huge or infinite value does not behave like the player's 32-bit positions. `_rotation = -180` reads back as 180. `_alpha` keeps full precision instead of the player's coarser steps. Assigning undefined, null or NaN to a numeric property, `_visible` included, should leave it unchanged. `_width` and `_height` should come from whole-twip extents. Content that reads these values back behaves differently than in the reference player, so these cases should match it.

Today `get_display_property` answers `SoundBufTime` with a constant 5. `set_display_property` never stores the value: it converts to a number, returns early on anything non-finite and has no case for it. `_visible` goes through `to_boolean`, so undefined hides the clip and a non-numeric string shows it. `to_twips` only truncates `pixels * kTwips`, so a value beyond the 32-bit range is stored as is. The shared finite check also throws away infinite `_x` and `_y`. `degrees` maps -180 to 180 because it wraps on `<= -180`. Alpha is stored as `v / 100`, and `outer_size` divides raw extents by `kTwips`.

`_soundbuftime` needs state. It belongs to the player as a whole, not to one clip, so I'll put a 32-bit field on `Player` with a default of 5 and have the getter return it. Setting it uses a rule separate from the other properties: NaN becomes 0, an infinity becomes the lowest int32, and a finite number goes through `double_to_int32`. It therefore has to be handled before the common nullish and NaN guard, or that guard would swallow NaN.

For the other properties, one guard up front covers what they share: nullish values and NaN return without touching anything. `_visible` then uses the number it already has, `v != 0`, instead of `to_boolean`. Infinity still returns early for every property except `Visible`, `X` and `Y`. For those two, `to_twips` folds anything outside the int32 range to the lowest value. I chose the lowest value over clamping to the nearest bound because the player's overflowing twip value comes out as the minimum. The `!(t >= lo && t <= hi)` form also catches a NaN product, if one ever reaches it. In `degrees` the bound becomes strict so -180 stays -180. Alpha is truncated to 256ths. The width and height extents are rounded to whole twips before the division by `kTwips`.

Edge cases to watch: `_visible = "abc"` now leaves visibility unchanged, because the string converts to NaN. Negative infinity for `_x` lands on the same minimum as positive infinity. `_rotation` and the scales still ignore infinities. Existing tests that assert the 180 reading or the old `_visible` coercion probably need updating.

Tests should pin down these behaviours:
- `_soundbuftime` round-trips a set value, and NaN and Infinity give 0 and the int32 minimum.
- `_x = Infinity` and `_x = 1e20` both give the minimum position.
- `_rotation = -180` reads -180.
- `_alpha = 33` is stored as 84/256.
- Undefined, null and NaN assignments leave `_x`, `_alpha` and `_visible` untouched, while `_visible = 0` hides the clip.
- `_width` is computed from rounded twip extents.